Under g++ 12, several commands that hand work to the blocking pool are unreliable. A capturing lambda built directly inside the co_await expression gets destroyed twice. This affects quote subscription, window close, and saving the API key or broker login. These commands should run cleanly, with each capture destroyed exactly once.

Today the command coroutines call run_blocking with a capturing lambda written inline inside the co_await: connect_symbol, close_window, save_l2_settings and save_config all do this. The captures include a broker pointer, a vector of symbols, the CommandContext, and key, user and password strings. With g++ 12, such a temporary inside the co_await expression is destroyed twice. That is a compiler defect, not a fault in run_blocking, so I'd rather not reshape the template. I'll bind each lambda to a named local first, then pass it with std::move. That keeps the lifetime in the coroutine frame and out of the awaited expression's temporaries.

The header comment on run_blocking should tell future callers to pass a named callable and say why. Otherwise the next inline lambda brings the problem back. The same convention needs a short note at a call site, too. The app-level test should drive these commands through handle_command: save_config with a login, save_l2_settings with a key. It should check that each answers within the wait, and that the in-memory store holds the values.